The targeting page cannot mark a missile for the precise engine cut-off, where the engine stops once the fall predicted with drag and Earth's rotation reaches the target. Users need to switch it per missile and for all missiles at once. Saved scenarios should keep the choice.

The page model already keeps a per-missile Realistic flag. SetRealistic checks the index and refreshes the warnings with UpdateGEtoOrbWarnings, and there is an all-missiles counterpart. The missile records in Waypoints.Tesks now carry a Precise field, but nothing on the page sets it. I'll add SetPrecise and SetAllPrecise, shaped like the realistic pair. The GUI checkbox passes lbTesks->currentRow(), which can be -1 when nothing is selected, so SetPrecise must ignore any index below zero or at or past the list size, as SetRealistic does. Both setters refresh the warnings, because the choice may change what they say.

Precise is a separate setting from Realistic, so flipping all the realistic boxes must leave it alone. Tests should check three things. An out-of-range index changes nothing. SetAllRealistic keeps each missile's own precise state. SetAllPrecise reaches every missile, turning them all on and all off. Each setter should also count as an unsaved change.